Inside readCode, the Code value being built is called `code`, the same name as the code() accessor right below it. Lines like `code.lines.size()` look like calls into the cached accessor. The local needs a distinct name, with behaviour left exactly as it is.

readCode walks every CodeRegion in kCodeRegions and tracks the current function. It records each traced write as an index into the lines gathered so far. It sets `returns` at the closing brace of RedBlackTree::Insert, then pushes the line. Because the local is named `code`, every one of those updates reads as if it touched whatever code() hands out, which probably caches this very result. Renaming code() instead would ripple into all its callers. The accessor is the name the rest of the project uses, so the local should give way. I'll call it `read`, since it is the code as read.

This is purely a rename. Every index is still taken from `lines.size()` before the push_back, so the positions stored in `writes` and `returns` stay the same. Every use inside the function has to move, including the final return, or the build breaks. I'm doing the same for the local `key` in NodeNames::operator(), which becomes `held`. I'm also pulling the repeated "insert all but the last key, then record the last" loop in the explain and title tests into one helper. No new test is needed. The existing explain and title tests should pass unchanged, and that shows nothing moved.